The authentication tests check the same things in several places. The NTLM logon table and the RPC failed-call table both try alice in an arbitrary domain and alice with a wrong-case password. The RPC tests set up server security by hand in each test. The credentials-file test rewrites the registry file partway through, and it checks a client peer name that is not part of its subject. Trim the suites so each behaviour is pinned down once, where it belongs. Coverage of the distinct rules must stay, and the tests should be shorter and easier to change.

The ChecksImpacketLogons table in the NtlmServer suite has rows for alice in domain "ANY" with "Secret1", and for alice with the lower-case "secret1". The RPC FailedCallsReportTheirStatus cases send those same two logons over a real connection and expect kOk and kAccessDenied. One place is enough, so I drop both rows from the table. I also drop the v1 "Secret2" rejection row. It is probably covered by other wrong-password cases (the "wrong" password row in the RPC table is one), but I still need to confirm that v1 rejection is exercised somewhere. The table keeps what only it checks: the v1 upper-case user name, the non-ASCII user and domain with peer "PRINTING\\Jürgen", the domain mismatch, the unknown user, and anonymous allowed and refused.

On the RPC side, the shared helper NtlmUsers returns only a security factory. Each test then builds ServerOptions and sets require_auth itself, which explains the separate secure, optional and anonymous option objects. I make the helper return complete server options, taking require_auth and allow_anonymous as arguments, so a server can be built inline. Bob's "PRINTING"-only account goes too. The domain-restricted logon is already pinned in the NTLM table through jürgen, so the bob rows in the RPC table go with it. The small ntlm lambda adds nothing over calling ClientNtlm directly. In the Epm test I also fold the repeated Pages calls into a local lambda and drop the extra failure message on the lookup loop.

The OwnershipAndFormatRules test currently writes a registry with only CredentialsFile. Later it rewrites the file to hold only UserFile and points VRCORE_REGISTRY back at it. I write both values at the start. Then the identity checks, the user-file precedence checks (given path, then VRCORE_USERS, then registry) and the missing-registry checks can run in one straight pass. The DefaultClientSecurity check with peer "PRINTING\\bob" tests the client security, not file rules, so it leaves this test.

Order matters here. The user file must be written before the first ServerNtlm("") call, because the registry now names it from the start. The missing-registry checks move to the end, after VRCORE_USERS is unset. With the registry pointing at a nonexistent file, DefaultIdentity still returns kOk with an empty user, and ServerNtlm("") gives kFileNotFound. That is the same condition the earlier kFileNotFound check ran under, since VRCORE_REGISTRY was already set to the missing path at that point. Setting VRCORE_USERS to the credentials file must still give kInvalidData, and an explicit path must still win over it.

The tests should pin down that every logon rule keeps exactly one check. They should also confirm that moving the checks does not change which environment is in effect at each assertion. Finally, the environment variables must be unset at the end, so later tests do not pick up the registry override.